Sidebar navigation entries show which page is open only through styling. A screen reader cannot tell which entry belongs to the page on screen. The entry for the shown page should be exposed to assistive technology as the current selection. Clicking should still only request a page, with no visual toggling.

Right now SidebarItem keeps its own active_ flag. set_active writes that flag, sets the "active" property and repolishes, so only the stylesheet shows which entry is current. The button is not checkable, so accessibility never sees a checked state. A screen reader user moving through the sidebar hears the same state for every entry. I want the checked state to carry it. I make the item checkable in the constructor, set_active calls setChecked, and active() reads isChecked(). Then active_ can go and there is only one source of truth. I still keep the "active" property and the repolish so the existing styling works.

Once the button is checkable, a plain click would toggle it, and the check would no longer match the page actually shown. So I override nextCheckState to do nothing. Clicks still emit clicked and request the page, but only set_active moves the check. A test should confirm that a click leaves isChecked unchanged, that set_active(true/false) updates both isChecked and active(), and that a repeated set_active with the same value returns early. The stylesheet rules for the checked state probably need a look, since checked items may pick up new styling.